Tests that depend on external oracles, such as Qt's Japanese translations, quietly skip when the oracle is missing. A full run can then look green while it checked far less than it should have. Missing prerequisites should be reported in one consistent way across the suite, so that gaps in coverage are visible and cannot pass unnoticed.

Today QtsOwnDialogsSpeakJapanese looks for qtbase_ja.qm under QLibraryInfo's TranslationsPath. If the file is absent, it calls GTEST_SKIP with its own message. The other oracle-dependent tests do the same thing, with wording that varies from test to test: IPA fonts, xvfb-run, wmf2gd, zbarimg, pdftoppm. So a missing oracle stays silent and the messages do not all match. I am moving all of them onto a shared support header, Oracles.h, which gives them LX_NEED_ORACLE for conditions and LX_NEED_TOOLS for executables. How a missing oracle is handled, whether skip, failure or configurable, is then decided in one place and not in each test.

Here I include the header and write the existing file check as the condition, with the wording "Qt's Japanese translations". The condition turns positive: it states what must hold, not when to skip. The rest of the test, which compares the Cancel button text, stays as it is. A test of the macro should show that a false condition is reported under its label, and that a true one lets the test go on.